The spectrum analyzer's drawing and lifecycle tests have grown into many tiny cases that overlap. Peak hiding has its own test apart from the peak test it extends, the narrow-window widths run through a separate parameterised fixture, and the minimised window sits in a standalone test. The name check stands alone as well, and one test still relies on a special watched-window double. I want these folded into fewer, denser tests that keep the same coverage and all use the ordinary fake window, so the suite is easier to read and the test doubles can shrink.

Right now the peaks behaviour is split in two. One test checks that the white mark holds while the bar falls. The other redraws from scratch and checks that hiding freezes the peak at 150, that showPeaks 2 also counts as hidden, and that showing again resumes from there. The second test repeats the first one's setup only to reach a held peak at 150, which the first test already has. I'll carry on from the end of the first test instead. A loop over the hidden values 0 and 2 does 40 silent draws for each and expects Peak(0) to stay at 150, tagging each failure with the value. Then setting showPeaks back to 1 and drawing once should still put white at (4, 150).

The narrow-window cases work the same way. NarrowClient is a parameterised fixture over widths 79, 60, 39 and 1, at height 62, with every flag on, and it expects one frame that is all black. A separate plain test builds a 0 x 0 FakeWindow by hand and expects no frames. These are really one rule: below 80 pixels there is nothing to draw, and a minimised window gets nothing at all. I'll make it a single fixture test that loops over the widths with width 0 added, gives height 0 when the width is 0, and uses SCOPED_TRACE for the width. For width 0 the expected frame count is 0 and the frame still has to be all black. That relies on LastFrame probably being empty when nothing has been drawn, so that all_of over an empty vector holds. I need to confirm that in FakeWindow. The minimised case also changes input, from constant 0.5 buffers to SineAtBin9, which should not matter when no frame is produced.

Calling Make several times inside one test brings in an ordering problem. Make replaces window first and analyzer second, so on the second call the old window is destroyed while the old analyzer still holds a pointer to it. The old analyzer then dies with a dangling window. I'll reset analyzer at the top of Make so that the analyzer always goes before its window.

Frame is a class with a constructor and private members, and all it does is hold a pixel vector and a width. As an aggregate struct it can be returned by brace initialisation from Draw, and AllBlack reads better as std::all_of, which needs <algorithm>. At, with its bounds-checked indexing, behaves exactly as before.

For the lifecycle tests, the name test only constructs an analyzer with nullptr and checks u"SpectrumAnalyzer[0]". That check fits as the first line of the attach/detach test. In the same test, WatchedWindow is swapped for FakeWindow(false, {281, 62}). The final check that the last frame stays with the window, 281 x 62 pixels, now reads LastFrame directly. Along with this, the player spectrum test moves to FakeWindow and the visual doubles header stops pulling in the window header, so WatchedWindow can probably be dropped once nothing else uses it. That still needs a search before I delete it.

The tests have to keep pinning down what they do today. The peak must be frozen at 150 for both 0 and 2 and must resume as white at row 150. Every narrow width must give exactly one black frame, a minimised window must give none, and the name format and the last-frame size after detach must be unchanged. Each failure in a loop must say which width or flag value caused it.